The download queue needs a window to report progress into and a way to start a pack's extraction. Today the main window's presenter only offers these to its own code. The desktop program and the terminal front end therefore cannot share one wiring of the database, download engine, queue, reports and presenter, so each front end would have to rebuild it. The presenter should expose what the queue needs, and the extraction hook should be the same interface the download side already uses.

Right now the presenter's WorkflowServices holds an ExtractionPort, whose startExtraction takes a const row. The download side has its own starter interface in download_ports.h, which takes a mutable TMCCListData&. Keeping both means two abstractions for the same act. One object has to serve both the queue and the presenter, so I'll drop ExtractionPort and point the services field at ExtractionStarter. The workflow ports header then includes download_ports.h, and the test's RecordingPorts switches base class and signature.

The queue's DownloadView asks for a row by imID, a pack-list repaint and the Java caption, and its DownloadHost asks for the reconfiguring flag. So the presenter gains FindPackRow, which returns a pointer into packRows_ or null when findPackRow gives -1. It also gains setJavaCaption, setReconfiguring, showConfigComplete and enableEditor, and repaintPackList becomes public. The returned pointer lasts only until the list reloads, and I'll document that. Tests should check that FindPackRow returns null for an unknown id and the matching row otherwise, and that a recorded extraction still receives the row.